Loading and saving an account's CSV column mapping and file settings only works when a full data module is available. The command-line importer already works with a plain books session, and it has to reach those functions through the data module just to read or store a mapping. The mapping and settings functions should take the books session directly. The GUI mapping window, the CLI import answers and every test that loads or saves mappings should then go through that session. The behaviour and the stored data stay as they are.

Right now LoadCSVSettings, SaveCSVSettings, LoadCSVMapping and SaveCSVMapping take a TDataModule2&. The settings code uses only two things from it: TableFileExists to check for the CSVSettings table, and database() to run its queries. A BooksSession offers tableFileExists and database(), so it covers those needs. Tying these functions to the heavier data module means the CLI import path has to hold one too. Its OptionAnswers stores a TDataModule2& only to call these functions, and importFile hands the same module to RunImport.

I'll change the parameter to BooksSession& in the settings header, and swap the forward declaration for BooksSession. In the implementation I'll call session.tableFileExists and session.database(). The mapping load and save functions need the same change. RunImport probably takes a session now as well, since the CLI passes one. The CLI's OptionAnswers will then keep a BooksSession& m_session, and ctx.books() is bound as a session. The GUI window TfrmCSVMapping still holds m_dm, so in load() and btnOKClick() it calls m_dm.session(). I'm keeping the module there rather than changing what the window stores, because that is a larger change and not needed here. I'll also check whether the CLI file still needs anything from TDataModule2.h once its include is swapped for BooksSession.h and TableView.h.

Behaviour doesn't change. When the CSVSettings table is missing, defaults are still returned and the save still creates the table. The tests in this file must switch from f.books.dm() to f.books.dm().session(). They should keep pinning what they already check. The stored settings must equal the expected ones after OK. The header line 4 and the ";" delimiter must be re-read and saved. Cancelling must leave default settings and no CSVMapping row.